The platform layer can tell us a filesystem's label, but nothing about the medium a folder lives on. We can't ask for its total or free space, its filesystem type, or its UUID. Code that has to decide whether a target folder is usable, or recognise the same medium again later, has nothing to go on. We want one query that takes a folder and reports those facts about the filesystem holding it. It should do its best and fall back to empty values when something can't be determined. Tests also need a way to supply made-up answers per folder.

Right now SystemSource gives us environment variables, the mount table path, a filesystem label via blkid for a device, optical devices, and paths. There is nothing that starts from a folder. The data is reachable, though. statvfs gives block counts and fragment size, so total is f_blocks times f_frsize and free is f_bavail times f_frsize, widened to 64 bits before multiplying. stat gives st_dev. The mount table already has a parser, readMountTable in drives.h, which I can reuse instead of reparsing /proc/self/mountinfo myself. Its MountEntry probably carries a device number, source, mount point and fs type.

I'll match mount entries on st_dev. A filesystem can be mounted more than once, for example through bind mounts. In that case I take the first match but prefer an entry whose mount point equals the folder itself. The fs type from the mount table is the fallback. When the source is a /dev/ node, I ask blkid for UUID and TYPE. I wrap these in a small blkidTag helper that frees the returned string and treats empty strings as absent. blkid's TYPE is preferred because the mount table can report things like fuseblk. Sources that aren't device nodes, such as tmpfs or network mounts, are left without a UUID. Every failure degrades without throwing: if statvfs fails the space fields stay zero, and if stat fails or no mount matches, only space is filled in.

This is a new virtual on the interface, so FakeSystemSource needs an override backed by a per-folder map. A folder that isn't in the map falls through to the real probe. Tests should cover choosing the folder's own mount among duplicates of the same st_dev, and the fallback when no mount entry matches.